ByteFile can only write at the current file position, so any code that needs to put bytes at a known offset has to seek first and so loses its place in the file. The file class needs a positional write that leaves the file position alone. It should also keep the guarantees the plain write already gives: it writes everything or sets the error, retries on interruption, and honours the test budget.

Today ByteFile::write opens with a check that reports EBADF on a closed file. It then loops ::write over the allowed byte count, retries on EINTR, stores errno on failure, and sets ENOSPC when fewer than len bytes go out, returning the count done. readAt already mirrors read through a templated readLoop taking an io callable. I want the same shape for writing rather than a second copy of the loop. A copy could drift in its EINTR handling, the test budget, or the ENOSPC rule.

So I'll move the body into a private template writeLoop. It takes a callable that is handed the pointer, the remaining count and the bytes already done. write passes a lambda calling ::write and ignores done. writeAt passes one calling ::pwrite at pos plus done, so a short pwrite resumes at the right offset. The header needs writeAt declared next to write and the writeLoop template next to readLoop. This is probably for the buffered writer or header rewrites, which needs a look. A test should pin four things. writeAt lands bytes at pos. A following write still continues from the unchanged position. A closed file gives EBADF and zero. A limited budget returns the partial count with ENOSPC.